When an add-on passes ACAPI_Dialog_SetUserControlCallback a callback record whose type, dialogID or itemID it never wrote, the host reads whatever garbage is there. It should refuse such a record clearly, the same way other host calls now refuse unset input fields, so the add-on's bug shows up.

Right now ACAPI_Dialog_SetUserControlCallback checks only for a null pointer. It then passes dialogID and itemID to Item to find the user-control item, and copies type into the item's userControlType. If the caller left the record uninitialized, the lookup may fail with APIERR_BADID, or may hit some unrelated item. Worse, type gets stored silently. None of these outcomes tells the add-on author the real cause. Other entry points now run vhost::CheckFieldsSet from vhost/Unset.hpp over the fields they read, so I'll do the same here for consistency.

I'll include that header and declare a static RecordField table built with VHOST_FIELD for type, dialogID and itemID. The check goes right after the null test and before Item, so an unset record never reaches the lookup. The call name passed in matches the one Item already uses. A test should confirm three things: an unset-filled record returns the refusal error without changing the item, a record with only one field unset is still refused, and a fully set record still registers the type as before.